When the editor's text is saved as a plain .txt file, any picture embedded in the editor ends up in the file as a stray object-replacement character. Plain-text saves should hold only the real text. The document in the editor should still keep its pictures, and its link marks should survive a failed save.

Right now onSaveAsText takes textBox->Text(), strips kLinkMark, appends "\r\n" and hands the result to platform::textfile::writeAtomic. The text box represents each inline image as QChar::ObjectReplacementCharacter, and nothing strips that, so it lands in the .txt file. The fix is to pass the text through platform::textpos::withoutPictures before the mark removal. I'm using that helper, not another remove() on the replacement character, so the rule for what counts as a picture lives in one place. The same filter is needed in saveBoxAs for plain-text names, and it should use the same helper. Only the copy that gets written is filtered. The box keeps its picture, and the marks still leave the editor only once the file is written.

The existing save-as-text test should insert an image at the end of the box. It should then check that the file is still "My dog\r\nis big.\r\n", that box()->Text() still ends with the replacement character, and that the link count stays 1. The save-by-extension test should also insert an image, so the plain-text case is covered there too.